The sources are formatted by hand and inconsistently. Some short functions and switch cases sit on one line and others are spread out, tables are padded by eye, comment columns drift, and include order varies. Running the project's formatter over a file therefore rewrites unrelated lines, so real edits arrive buried in whitespace churn and are harder to review. I want the expression evaluator, along with its tests and the other touched sources, to match what the formatter produces, with no change in behaviour. After that, a formatter run over these files should report nothing to fix.

The evaluator is written in a compact hand style. `isDigit` is a one-line `constexpr` function. The tokenizer's switch puts each `case` label, its assignment to `m_tok`, and its `return` on a single line. `apply` does the same for `Func::Abs`, `Atan`, `Tan`, `Cos` and `Sin`, while `Cotan` and `Exp` are already multi-line. `kFunctions` is padded into wide columns by hand. None of this is wrong, but the formatter disagrees with it, which is what causes the noise.

The formatter's settings probably forbid short functions and short case labels on one line, and probably use a fairly generous column limit. The test file shows the second point: a wrapped stream expression and a wrapped `for` body now fit on one line. I could loosen the settings to match the existing code, or fence the tables with formatter-off markers. Neither is a good fit. The existing code isn't consistent to begin with, so no setting reproduces it. Fencing the tables would also keep a hand-maintained layout that drifts again on the next edit. Accepting the formatter's output everywhere is the only choice that stays stable.

The things to watch are semantic and easy to break by accident. In the tokenizer switch, each case must still assign its token and return. `default` must still `break`, so that control reaches the `--m_pos` and the scan of `rest` after the switch. In `apply`, every branch must return the same expression as before, including the `checked(...)` wrappers and the degree conversions through `kDegrees`. The `kFunctions` entries must keep their order, since "SQRT" is listed before "SQR" and matching may depend on that. Only the padding between entries changes. The rounding helper and its comment stay untouched.

Other files need the same pass so the tree is uniform. In the test file, `<algorithm>` moves before `<cmath>`, the `statusName` switch gets expanded, and the case tables are reflowed. The allocation-counting operators in the benchmark code are expanded to multi-line bodies. The trailing comments in the undo `Change` struct are realigned. The multi-statement lambda in the text-buffer test is broken out. Anything else the formatter would touch probably deserves a look too, so that later edits stay clean.

Since behaviour must not change, the existing tests are the safety net: precedence, numbers, functions and the failure cases should all pass without edits to their expectations. The check that actually pins this work down is a formatter dry run over these files that reports no differences. If the project has a format check step, it should cover these files too, so the style cannot quietly drift back.